The peak-scan tests, like the normalize and resample tests, check behaviour through Japanese dialog text. Examples are "ﾋﾟｰｸ採取終了(900 on 70000)", bar positions in a separate vector, and message-box wording such as "ﾌｧｲﾙを正常に読み込めません。(path)". So every test of the processing core also depends on how the dialog words and lays things out, and a wording change breaks tests that have nothing to do with scanning. The tests should check what the core reports as plain data: which stage, what progress and share, which peak at which sample, which problem for which path. They should not check how a dialog renders any of it.

Today the peak-scan helper `Scan` takes a `RecordingRow`. That double sends every stage event through a `DialogPresenter` into a fake `DialogView`, and it collects row labels and bar positions in two separate vectors. Problems go to a `RecordingBoxes` that stores the finished message text. The assertions therefore compare Japanese strings such as "ﾋﾟｰｸ採取中(720896/720896)" and check positions such as 878 and 1000 on their own. That ties the scan tests to the processing-words text and to presenter logic they do not care about.

In the shared test header I am replacing both doubles with a single `RecordingStages` that implements `StageEvents` and `ProblemReports` and records one plain string per event, in order. The forms are "start STAGE PATH", "progress STAGE DONE/TOTAL SHARE", "peak VALUE INDEX", "end STAGE" and "problem KIND PATH". With the share folded into the progress string, the order of labels and positions can no longer drift apart, and one vector comparison covers both. I am not keeping a presenter-backed double next to it. The presenter's own wording should be tested against the presenter, not indirectly through every algorithm test. The header will also pull in `<mutex>` and `<functional>`, because reports may come from any thread. It gets a `recordProgress` switch as well, so tests that don't care about progress can leave it out.

In this file `Scan` takes a `RecordingStages*` and uses a second instance for problems, which must stay empty. The closing-peak test then expects "peak 900 70000" as the last event. The chunk test expects just "peak 1 0" after ten chunks. With eleven chunks and a trailing chunk it expects "progress scan 720896/720896 878" and then the peak. I keep the note that 878 is 1000 * 720940 / 820940, because the tail makes the declared length longer than the data. The unreadable-file test checks "problem CannotRead PATH" for both a missing file and a garbage file, and checks that the row records nothing.

The normalize and resample tests move to the same double in the same way. Both become "end normalization" and "progress conversion …". The problem kinds CannotCreate and WriteFailed replace the message texts. Tests should pin down the order of events, the exact done/total/share numbers, the sample index of the first sample at the peak, and that failures produce only a problem event and no stage events.